The Debug window's memory inspector is too narrow. It only shows work RAM from 0xC000 to 0xDFEF, where the upper half always reads bank 1 whatever the game has mapped, and a single row of the I/O page. Nothing else can be seen. I want a viewer for the whole 64 KiB address space as the game currently has it mapped, in rows with hex and character columns, and a go-to address that never lands outside that space. Looking must not disturb the machine. Separately, the AF readout can show stale flags and must reflect the live ones.

Today debug_inspect_range sorts an address into work_ram (0xC000–0xDFEF), io (0xFF00–0xFF7F) or outside. debug_inspect_rows then builds text with a small row helper. Work RAM gets two rows of eight bytes, read straight from ctx->wram at an offset from 0xC000, so 0xD000 and up always shows bank 1. Without work RAM it shows zeros. The I/O page gets one row from ctx->io, with "--" for cells past GB_IO_SIZE. ROM, VRAM, cartridge RAM, OAM, high RAM and IE are all invisible, and the banked part of work RAM doesn't match what the CPU sees.

The fix is to show memory the way the CPU would read it at this moment. That means going through the core's memory map, not indexing buffers by hand. gb_read8 is the wrong tool here. A read can make I/O registers act, can bring the picture unit or sound chip up to date, and can fire game hooks. A viewer that redraws every frame would perturb the game it is watching. So I read through a side-effect-free peek in the core, gb_peek8, which I still need to check or add. It should return the same bytes as gb_read8 everywhere outside the I/O page and leave every piece of state alone.

The new interface has three parts. MEMORY_ROW_BYTES is 16 and MEMORY_ROWS is 0x10000/16. debug_memory_row(ctx, row) formats one row as "C000:", then sixteen hex bytes with an extra space between the two halves, then two spaces and the bytes as characters: 0x20 up to but not including 0x7F print as themselves, everything else as ".". I mask the row with MEMORY_ROWS - 1 so a stray index can't point past 0xFFF0. debug_memory_readable checks that ctx and its wram, vram, oam, hram and io buffers all exist, since the peek needs them; the window should call the row function only when that holds. debug_memory_clamp brings a typed go-to value into range, with negatives becoming 0 and anything above 0xFFFF becoming 0xFFFF. With these in place, the enum, the old range and row functions, and the "--" row helper all go away. The header comment should describe the viewer instead.

The AF problem has a similar cause. debug_cpu_lines prints ctx.f, but the packed F byte is only refreshed by PUSH AF, so the live flag_z/n/h/c can disagree with it. F should be composed from the live flags, the way the command-line regs output already does by hand. I'd rather have one helper, gb_af, that composes A and F, and use it both there and in the debug text so the two can't drift.

For tests, the inspector cases no longer fit the GameMemory fixture. A real mapping needs a ROM, so I switch to TestMachine with an MBC cartridge and map ROM bank 3. The tests should pin down several things. A full row at 0xC000 must read "Hello,.world~.. " in the character column, which covers 0x01, 0x7F and 0x80 as dots. 0xE000 must show the echo of work RAM. 0x4000 must show the mapped bank number. The last row must start at "FFF0:" and end with high RAM's last byte followed by IE. The readable check must be false for null and for an empty context, and true for a machine. The clamp cases are -5, 0, 0xC123, 0xFFFF, 0x10000 and INT32_MAX.

For AF, a test should loop all sixteen flag combinations against several stale F values and expect both the AF text and the Flags line to follow the live flags. The existing register case then reads 12A0, not 12B0. In the memory-map tests, the peek itself needs pinning. With a machine mid-run, where the picture unit lags the CPU, banks are switched everywhere and channel 3 is playing, peeking all 64 KiB must leave the whole machine image unchanged. That image covers the context, its buffers, the PPU, the audio state and the joypad bytes. The peeked values must also match gb_read8 outside the I/O page, with STAT's mode cleared so OAM is open.